In the data-aware combo box and lookup combo box, arrow keys, Page Up/Down, Home and End walk the item list. That quietly changes the stored value while the field looks unchanged, and it puts the dataset into edit. These keys should work as they do in every other field. Up and Down should move between fields, and Page Up and Page Down between records. Only opening the list, or typing a letter, should choose a value.

Right now a plain Down in a focused combo falls through to the base combo box, which moves to the next item. The keyboard test even counts on that: it presses Down and expects the table to be in Edit. The lookup does the same, and Down turns "Sapte" into "Opt" and stores Cod 8. The shared comboKeyDown only handles Enter, Insert and Ctrl+Delete, so everything else reaches the list. My fix is to make comboKeyDown take Up and Down without modifiers for focusPriorControl and focusNextControl, and Page Up and Page Down for actionPrior and actionNext. For the lookup I also swallow Home and End, since they would choose the first or last row. Blocking navigation in the combo subclasses and copying field-movement logic there would duplicate code the edits already share. Alt+Down and F4 must still open the list, so I check for them before comboKeyDown and pass them on untouched. Enter inside an open list keeps its existing early path.

The tests should pin down three things. For the combo, Up goes to the previous control and Down to the next, and the table stays in Browse. For the lookup, End, Up, Down and PageUp leave "Sapte" and Browse unchanged. Choosing a value should still work: F4 followed by Down and Return in the list for the combo, and typing a letter for the lookup. Each choice should lead to Edit.